Creating a keyfile should not surprise anyone who gives it a bad path. A script that runs `--non-interactive --create-keyfile` without a path should be told which argument is missing, not prompted. A path that cannot hold a keyfile (a directory, a FIFO, or a file in a directory that does not exist) should be refused with a clear message and left untouched. At a terminal, the filename should be checked before the user types the long run of random characters. A bad one should be explained and asked for again, so that typing effort is never thrown away.

The keyfile tests so far cover the happy path and the plain prompt: a run that expects "Enter filename: " on output and exit code 0. Nothing pins down what happens when the path is absent in a script, or when the path names something a keyfile cannot go to. Other interactive commands are moving toward telling mistakes as soon as they are typed and asking again. The volume creation tests now expect a missing directory or an unreadable keyfile to be caught before the random characters. Keyfile creation should behave the same way. It is probably the sharpest case, because the user types hundreds of characters and only learns about a bad filename afterwards.

The first rule is that a non-interactive run never reads standard input for the path. I feed it a line that must not be consumed and expect exit code 1, empty output, and exactly "Error: A required argument is missing:\nFILE_PATH\n" on error output. That names the argument the way the usage does, so a script author knows what to add.

The second rule concerns what the path points at. A regular file or a new file is fine. A directory and a FIFO are refused, each with its kind in the message and the promise "nothing is written to it.". A path under a directory that does not exist gets "The directory … does not exist." and names the parent, not the full path. The FIFO matters most. Opening it for writing would block or push the key material into a pipe, so the check has to look at the file type without opening it for writing. The directory case also guards against anyone later relaxing the check to "exists and writable". After all three refusals I lstat the directory and the FIFO to confirm they are still a directory and a FIFO. A refusal must not replace them. I run these through the existing CreateKeyfile helper in one loop, with the path attached to each expectation so a failure says which case broke.

The third rule is ordering at a terminal. I drive the program through a TerminalSession. I give it the test's volumes directory as the filename and wait for the directory message to be followed directly by a fresh "Enter filename: ". At that point the screen must not yet contain "randomly chosen characters". Then I give a good path, wait for the random-characters request, send 320 'r' characters, and wait for the created message. I expect exit code 0 and a 64-byte file. The size check confirms that the retry leads to a normal creation and not a half-finished state.

On the code side, the path validation probably needs to run right after the filename is known, in both the argument and the prompted cases. A loop around the prompt should re-ask only in interactive mode, while non-interactive mode fails at once. It is better to share one check between the early validation and the final write than to keep two copies that could drift. The exact wording of each message needs to match these expectations.